When the server's standard output goes to a pipe and the reader goes away, console lines fail with nothing said about it. This happens when `| tee` ends or a log shipper restarts, and a full disk does the same. The process may even die from the broken pipe. The server should keep serving and say once on standard error that standard output cannot be written, naming the reason. Later lines should keep trying, so the console recovers if output becomes writable again.

Today writeQueued takes the queued lines, writes them to std::cout and flushes, and never looks at the result. std::cout goes through C's stdout. A failed write can be taken by that buffer and lost while the C++ stream stays good, so the stream's state alone is not enough; ferror(stdout) also has to be checked. On a pipe with no reader the default SIGPIPE ends the process before any of this matters, so startup has to ignore SIGPIPE before threads start. Then the write fails with EPIPE instead. After each flush I capture errno first and check both std::cout and ferror(stdout). On failure I clear both error states so the next line tries again. A flag under writeMutex makes sure the message goes to std::cerr only once, built with strerror.

Start lines are printed straight to std::cout outside the writer. The header therefore gets an entry point that checks with the console held, and printStartLines calls it after its flush. The redundant extra flush after the summary can go. I choose not to throw or stop on failure: a lost console must not take serving down. A test should start the server, close its stdout after the start lines, and cause several joins. It should check that "Standard output cannot be written (Broken pipe)" appears exactly once on stderr and that the process stays up. It should also check that SIGTERM then still gives exit status 0.